Moving or copying many files in the file selection window gives no sign of progress beyond a wait cursor, and there is no way to stop it once it has started. A long transfer should show its progress after a short moment. Cancel or Esc should stop it before the next file, with the files already done left done and the rest still in the source and still selected. Nothing should be left half-copied.

Today TransferClick builds the request R, sets FTransferring, and calls TransferFiles under a TWaitCursor. Nothing runs the event loop during the transfer, so the user cannot interrupt it. TransferFiles probably checks a KeepRunning callback on the request before each file, so that is where I can hook in. I'll build a QProgressDialog on the stack with the label "Moving files..." or "Copying files...", a range of the row count, and a minimum duration from a new public TransferProgressDelay member (800 ms by default). Tests can set that to 0. The dialog is application-modal so other commands can't run meanwhile. Auto-close and auto-reset are off, and I close it myself once TransferFiles returns. The KeepRunning lambda calls setValue with a running counter, which shows the dialog when due and processes events, then returns !wasCanceled().

One trap: Esc that reaches the dialog directly rejects it, which only hides it without setting wasCanceled. So I connect rejected to canceled, and I do the same in the scan progress dialog in WaitForTransfer. The test should select six files, press Esc once the dialog shows, and check that s0 and s1 were moved while the rest remain listed with no messages. A stopped copy should leave no partial file. The scan cancel test should also cover Esc.